A standard image pack can hold an entry whose stated size is far larger than any bitmap the reader accepts. Today the launcher inflates the whole entry into memory, copies it, and only then finds the bitmap too big and shows nothing. This costs the full size in memory and time, and an oversized entry could stall or starve the home screen. Such an entry should be refused before anything of it is read or inflated, and the item should simply draw without its image.

Right now `LoadAlphaBitmap` calls `ReadEntry` with no size bound. On success it copies the malloc'd buffer into a `std::vector<BYTE>`, frees the buffer, and then hands the vector to `ReadBmp`, which throws away anything over its own limit anyway. So a huge entry pays for the inflate and then for a second full copy. I'll give `ReadEntry` an optional largest-size argument, defaulting to MAXDWORD so other callers are unaffected. Both the tbl path and the zip path check the stated entry size against it before reading, and report ERROR_FILE_TOO_LARGE. The natural limit is the largest BMP file `ReadBmp` accepts, so that constant should sit beside `ReadBmp`. The caller passes that limit. I'll drop the intermediate vector: a unique_ptr with `free` owns the pack buffer, and `ReadBmp` parses it in place. The loose-file branch keeps its vector but skips `ReadBmp` when the vector is empty. A failed malloc in the zip reader currently returns S_FALSE; it should be E_OUTOFMEMORY so it isn't mistaken for a missing entry.

Any non-S_OK result leaves the image empty, which is all the item can show. `ReadBmp` runs only on S_OK, so the old `data` non-null check goes. An entry of zero bytes is already S_FALSE. For the test, I'll build a zip whose entry is a valid small bitmap padded with zeros past the limit. A random-bytes companion entry is needed so the archive is large enough that the plausibility check doesn't reject the entry first. The test then checks that the item draws without an image.